When someone opens an .xlsx that was saved with a password, the program tells them the file is not an Excel workbook because it has no worksheets. That is misleading: the file is a real workbook, only encrypted. They should get the same advice already given for password-protected .xls files: open it in Excel, remove the password and save it again.

Today readWorkbookStream looks for a "Workbook" stream in the compound file and falls back to "Book". When neither is there, it reports that the file is not an Excel workbook. Excel and LibreOffice store a password-protected .xlsx as a compound file, not a zip, and keep the real package in an "EncryptedPackage" stream. Such a file reaches this reader and lands in the "no sheets" branch. The protected-workbook message already exists, but only as an inline literal used when reader.run reports isProtected for an encrypted .xls.

I'll lift that text into a kProtected constant next to kOldFormat. Both the existing isProtected path and a new check will use it, so the two messages cannot drift apart. The check only runs when neither workbook stream was found and an EncryptedPackage stream is present. A compound file that does have a Workbook stream goes through the BIFF reader as before. A file with neither stream still gets the "not an Excel workbook" message. I won't try to decrypt; the rest of the project declines protected files, and asking the user to remove the password matches that. Tests should check that a compound file containing only EncryptedPackage returns false with the protected message and the file name. They should also check that an empty compound file still gets the "no sheets" error, and that an encrypted .xls still reports protection.